The automatic SPL scale currently reads the shown view from the engine manager by itself. This ties the scale setting to the engine manager and lets it see a view other than the one the caller has in hand. The scale should follow the venue levels in whatever view its caller passes in, and it should not depend on the engine manager.

Right now SplScaleSetting::FollowVenueLevels does nothing and returns false unless the scale is automatic. Otherwise it calls CEngineManager::GetView() itself and uses that view to choose where the level range comes from, for example from venue 1's RenderSpec metadata when the view is CBandView::Classic(). This creates a dependency that runs the wrong way: the setting module includes CEngineManager.h, and the engine manager calls back into the setting. Both callers, SetSplScaleAutomatic and Recompute, already belong to CEngineManager and can hand over GetView() directly.

I'll make FollowVenueLevels take a const CBandView& and drop the include. In the header a forward declaration of CBandView is enough, since the parameter is a reference. I'd rather pass the view in than keep a cached global copy, because a cache could go stale between Recompute and a redraw. The comment in the header should say that the range comes from `view`. Any other callers probably need updating too, so I'll search for them. A test should call FollowVenueLevels directly with Classic and with a narrower view, check the rounded range each one gives, and check that it returns false when the scale is manual.